Two tests in the edit-commands test suite carry narrating comments that only restate what the following setup lines already make obvious. Remove that noise so the tests read cleanly and the comments cannot drift out of step with the code they describe.

In EditCommandsTest, the import test has a comment before it writes bad.csv and latin.csv and adds a missing file to the dialog script. That comment lists refused rows, a file that is not text and a file that cannot be read. The export test has a comment saying the same name is asked about again and that No leaves the file. It sits right before the script sets the same "out" file name and queues a QMessageBox::No answer. Both comments repeat what the file names, the fileNames list and the answers list already say. If the cases change later, the comments would be left describing setup that no longer exists.

The only thing to do is drop those two comment lines. I am leaving every statement and assertion as it is, so no test behaviour changes and the expectations stay exactly what they were. Nothing else needs to change for this. The tests only need to still build and pass.